At start-up the form searches for the unit's port, and during that search the Pick and Upload buttons stay clickable. Clicking one would start a run in the middle of the port search. Those buttons should stay off for as long as the port choice is locked, and should come back once the search ends, so that no run can start inside the search.

Today lockPortChoice saves and then disables the port-choice actions (NoneMenu, COM1Menu, COM2Menu, SearchAllMenu, PCIConnect) and the ComCheckBox. Their earlier states go into portChoiceEnabled_, and unlocking restores them. The check box's state is read from Qt::WA_ForceDisabled rather than isEnabled(), because the whole window may be disabled around an unattended run, and isEnabled() would then report a state the widget never had. PickButton and UploadButton are not in this set, so they stay live while the search runs. I am adding both buttons, with the check box, to a widget array handled exactly the way the check box is now. The check box's special end slot in the saved vector goes away, and I use one running index over actions and then widgets. Saving and restoring must walk the same order. The file needs the QPushButton include.

A test should trigger on the search's busy cursor (the override cursor). At that moment neither button should be enabled. After startupFinished(), PickButton should be enabled again.